Route and train names are checked only for "/", NUL, characters outside Windows-1252 and length. A scenario compiled on Linux can therefore carry a name Windows cannot hold: one with a backslash, colon or question mark, a control character, a trailing dot or blank, or a device name such as CON, NUL, COM1 or LPT1, with or without an extension. Such a name should be refused on every system, with a message saying why. The compile command should also stop relying on POSIX-only path handling, so that it builds and behaves correctly on Windows.

Today nameProblem refuses a name that contains "/", that contains a NUL, that holds a character with no Windows-1252 byte (reported through firstUnencodable), or that is longer than 200 bytes. Everything else passes. Some of those names are fine on Linux, but a scenario written there cannot be copied to Windows and opened. A name ending in a dot or blank is one case, because Windows silently drops those from the end of a file name. A name containing a reserved character such as ":" or "*" is another, and so is a device name like "con" or "nul.txt". The scenario's purpose is to be opened on Windows, so the rule has to be Windows' rule everywhere, not the host's.

I am adding the checks inside nameProblem rather than at the point where files are written. That way every caller, and the header comment describing the function, share one answer. The checks run in a fixed order. First each character is tested against \ < > : " | ? * and against control bytes below 0x20; a control byte is reported as a hex value such as "0x1F" so the message shows something printable. The Windows-1252 test comes next, then the trailing dot or blank, then the device name. "/" and NUL keep their earlier messages and still come first.

The device test needs care. Windows reserves CON, PRN, AUX, NUL, CONIN$ and CONOUT$ in any letter case and with any extension, and it ignores trailing blanks before the dot. It also reserves COM and LPT followed by a single digit, or by a superscript 1, 2 or 3. To check this I take the stem before the first dot, lowercase it with lowerAscii, strip trailing blanks, and compare. For COM and LPT the remaining text must be exactly one ASCII digit or one of the three superscripts. I compare the superscripts as UTF-8 strings, since that is how the name reaches this check before encoding. "CON_1" and "COM10" must stay legal. The comment on the helper should pin these examples down.

The rest of this file has to drop its POSIX assumptions. It uses std::filesystem::equivalent to spot an input file that is also an output, and to spot an input folder that is the output folder. I am replacing both uses with the platform layer's new sameFile, which lets the filesystem and system_error includes go. The final messages appended "/" to form.fileFolder by hand. On Windows that would give a mixed separator, and for a root it would give a doubled one. Using pathInFolder(folder, "") fixes both, because pathInFolder now keeps a root's own separator. The wait_indicator include is unused here and goes too.

Alongside this, the platform header gains sameFile, somethingAt and the separator and root helpers. The new command's local somethingAt, which was built on std::filesystem, can then move there. The main program's scenario message uses the same pathInFolder form. The header comment for nameProblem needs to list the new rules.

Tests should cover each new refusal and its exact message. That means a reserved character such as ":", a control byte showing up as "0x01", a name ending in "." and one ending in " ", and device names "nul.txt", "Com1", "LPT³" and "con .x". They should also confirm that "CON_1", "COM10" and an ordinary name still pass, and that "/" and non-1252 names keep their old messages. A compile into the root folder should report the root with a single separator.